The simulator tests bind the D2XX driver functions with their own dlopen/dlsym code and their own table of entry points. The station has its own loader for the same library. The tests should go through the station's loader, so that they exercise the real binding path and cannot drift from it.

Today SimulatorApi declares its own list of function pointers: listDevices, open, close, setTimeouts, write, read, getStatus and clrRts. SimulatorApi::get fills that list by calling dlopen on FTSIM_LIBRARY_PATH and looking up each symbol with a local resolve template. That duplicates whatever the station does when it loads the real driver. A mistake in the station's binding would go unnoticed because the tests never touch it. My plan is to make SimulatorApi derive from the station's D2xxEntryPoints in link/d2xx_library.h. get() would then point the loader at the simulator with setD2xxLibraryFileName and fill the struct with loadD2xxLibrary. The only extra symbol left is FtSimReload, which I look up only if the library handle is non-null, keeping the existing behaviour when the library is absent.

The inherited members probably use the driver-style names ListDevices, Open, SetTimeouts, Write, Read and GetStatus. Every call site in the fault, timing and scenario tests and in the test fixture has to be renamed to match. I keep reload and library as they are. The existing tests then pin the behaviour: listing devices, opening, timeouts and fault injection must give the same statuses when the functions are bound through the station's loader.